When a settings text contains characters that "VarnelProj.ini" cannot hold, such as a last-file path with Japanese characters, saving the settings silently keeps the old value in the file and the user is never told. Such a refused value should be reported the way a failed write already is, once per run. The rest of the settings should still be saved.

At present WriteConnectionSettings and SaveSettings call IniFile::WriteString and ignore what it returns. Commit only reports when UpdateFile fails, and the writeFailed_ flag keeps that report to once a run. WriteString evidently returns false when it refuses a text the file cannot hold, leaving the old value in place. Because that result is dropped, the update succeeds and nothing is reported. I'll make WriteConnectionSettings return whether both of its string writes went through. SaveSettings will collect the same result from its writeString lambda and from the user column names. Commit will take an allWritten flag that defaults to true, so SaveWidths and other callers keep their current behaviour, and it will treat a refused value like a failed update. I fold results with "&& written" after the call so that every write still runs, with no short-circuit. The header comments need updating too. While here, the message goes through ShowError's two-argument form instead of concatenating " - " by hand, probably to match the other caller.

A test should save twice with a non-Latin DataFilePath. It should check that LastFile keeps its old value, that other keys such as Language are still written, and that exactly one "Cannot open or write the file" message naming the settings path appears.